When the till replays its intent file after an interruption, the paths and numbers read back from disk are checked too loosely. Any file name in a folder that merely starts with "bons", or any name in the Journal folder, is accepted. Numbers with leading zeros pass as whole numbers. The step that makes sure the receipt counter stands at a number judges the counter file by its own reading, not by the reading the till uses elsewhere. Stored paths should name only real receipt files or journal month files, and numbers should be accepted only in the form the till writes them.

Today `pfad_erlaubt` splits at the first slash and refuses a second slash. It then refuses an empty name, ".", "..", or an embedded NUL. For receipts it accepts any folder starting with "bons" other than "bons" itself; for the journal it accepts any folder named exactly "Journal". So "bonsX/whatever" or "Journal/anything" passes, although the till only ever writes month folders like "bons12-2024/bon12-11-2024.txt" and journal month files like "Journal/ 12- 2024.cvs". The intent file comes from disk and may be damaged. I want it to lead only to files of exactly those shapes.

Rather than adding more exclusions to a blacklist, I describe the allowed shape positively. The shape is a fixed prefix, at least one character from a small set, and a fixed suffix. A small helper `form` does that check. Digits and dashes are allowed for the receipt folder and file name, with the suffix ".txt". Spaces, digits and dashes are allowed for the journal name, with the suffix ".cvs". Since '/' and '.' are in none of the middle sets, the explicit second-slash and dot-name checks become redundant and can go. `ganze_zahl` already allows only digits, but it let "007" through, which `zahl` never produces. A leading zero is now refused unless the number is the single digit "0".

`nummer_sicherstellen` currently reads the counter file itself. It checks that the text up to the first comma or line break is a whole number, then compares `fuehrende_zahl` of the whole content against `nr`. That is a second, private parser next to `les_bon_nr`. The other changes bound receipt numbers: the archive scan ignores numbers beyond `hoechste_bon_nr`, and the journal scan ignores anything above 999999999. `les_bon_nr` probably enforces the same bound. A counter file holding an oversized or otherwise odd value could then be taken here as "already far enough" and left alone, while the normal reading rejects it. I call `les_bon_nr` on a copy of `k`, so the caller's data stays untouched. I skip writing only when it reports `BonNrStand::gelesen` and the number read is at least `nr`. Otherwise `schreib_bon_nr` runs as before.

Tests should cover these cases. Valid receipt and journal paths are accepted. Refused are "bons/x.txt", "bonsX/bon1.txt", a missing ".txt" or ".cvs", an empty middle such as "bons12-2024/bon.txt", a second slash, and dot names. "0" is accepted and "01" refused. A counter file holding an out-of-range value gets rewritten by `nummer_sicherstellen`.